The 10k-row report benchmark only reports the first page's layout time, the page count and PDF export. It does not show what a preview costs when every page is laid out and kept in memory. I want it to also report the total time to lay out the whole report and the memory held by the prepared pages. That way regressions in full layout and in memory use become visible.

Right now the benchmark times the first-page layout with a QElapsedTimer over repeated runs and keeps the best. It records `reportPages` from `engine.totalPages()`. Then it times PDF export twice into a temporary directory and prints rows, pages, first-page ms, PDF seconds and PDF size. None of these numbers covers what a preview does, which is to lay out every page and hold them all. So I am adding one more measured block.

The block builds a fresh `ReportEngine` over the same `memberList` and `sources` and calls `runAll()`, timing it and keeping the resulting `PreparedReport` alive while I sample resident memory. The memory figure is the `residentMb()` delta from before the run to after it. That is only a rough number, since the allocator may reuse or keep freed memory, and it probably depends on what the earlier runs left around. I run it once rather than taking a best of several, because a second run would mostly measure already-warmed heap.

As a sanity check, the number of pages in `all.pages` has to equal `reportPages`. If the counts differ, I write an error to stderr and exit with 1, rather than report numbers from inconsistent layouts. The output gains two lines, `report_10k_layout_ms` and `report_10k_prepared_mb`, placed between the first-page and PDF figures.